The File menu of the SQL client window offers only "終了". There is no way to open a script file into the active script page or to save that page's text to a file. Users want both, through file dialogs. Also, dragging the script/result splitter should let the script area shrink down to almost nothing.

Today the client window's File menu holds only Action_Exit. Script text cannot be loaded from or written to disk. The header declares the actions and slots, so I'll add two actions, Action_ScriptFileOpen and Action_ScriptSave, and two methods, ScriptFileOpen and ScriptSave. They work on ActiveScriptPage. File reading and writing belongs to the page, in LoadScriptFile, SaveScriptFile and FileDialogFolder, which keeps the frame thin. If no page is active, both methods do nothing. If the page is executing, ScriptFileOpen calls Blink and leaves the text alone.

The splitter issue probably comes from the script editor's minimum height. It keeps the user from shrinking the script area. I'll install an event filter on the splitter handle so that a press calls ScriptResultSplitterPressed, which sets the editor's minimum height to 1. Doing it at press time, not in the constructor, means only a manual drag is affected. Tests should pin down three things: open and save with no active page, open while a script is executing, and a failed load that keeps the editor's text.